The project menu, its two file commands and the project tool buttons can only be brought back in line with whether a project is open from inside the main window class itself. Other parts of the program that open or close projects cannot trigger that refresh, so the commands can fall out of step with whether a project is open.

Right now applyProjectCommandState sits in the private section of the main window class, next to helpers like syncHighlighterMenu and checkHighlighter. That means only the window's own members can call it, for example activationStep. Code elsewhere that opens or closes a project probably has no clean way to ask the window to re-enable or disable the project menu, its two file commands and the project tool buttons. Those elements then stay in whatever state they were last given. I want to move the declaration into the public section beside activationStep, deactivationStep and refreshKeyboardPanels. I will also give it a comment saying these commands are enabled exactly while a project is open. A notification or signal mechanism would be more machinery than a single idempotent refresh call needs.

The body stays as it is. It needs a check that it depends only on the current project state and is safe to call repeatedly. The callers in other files that open or close projects still have to be found and updated to call it. A test should open a project, confirm the menu, both file commands and the buttons are enabled, then close it and confirm they are all disabled.